Searching the song book from a phone remote gets slow once the book is large. Every search request walks the whole book and re-runs the typed-text match on each song's number, title and singer. When a room full of phones searches at once, this repeated work adds up and answers lag. The remote's search should answer quickly no matter how big the book is, and it should cost little per request. Its results must stay exactly what the console's finder gives for the same typed text, including initials standing for syllables. The total, offset and limit paging must also stay the same.

Today the search branch of `RemoteApi::Handle` copies the `songs` pointer out of the shared state under the mutex. It then loops over every song and calls `songs::MatchesTyped(Digits(s.number), s.title, s.singer, typed)`. It counts matches into `total` and pushes only those that fall between `offset` and `offset + limit`. So every request pays for a full pass over the book. It also formats each number and probably re-prepares each title and singer for matching every time. None of that depends on the request. It only changes when a new book is published.

So the work belongs in `Publish`. `Publish` already checks under the lock whether the book is new. When it is, it builds `sortedNumbers` outside the lock so that readers are not held up. I will build a `songs::SongIndex` in that same loop, calling `Add(song.number, song.title, song.singer)` for each song. Then I store it in `Shared` as a `shared_ptr<const SongIndex>`, assigned in the same locked block as `sh->songs`. A search copies both pointers under one lock, so the positions the index returns always point into the book it was built from. Building the index only when `newBook` is set keeps an ordinary playback update as cheap as it is now.

The handler then calls `index->Find(songs::TypedText(typed))`, after the same trimming of leading spaces and tabs. `total` becomes the size of the result, and the page is sliced from it by position. For the output to stay the same, `Find` has to return book positions in book order, and it has to match exactly what `MatchesTyped` accepted. That includes numbers: the old check matched against `Digits(s.number)`, while the index receives the integer. How `Add` turns that integer into searchable digits still needs a look. If either `songs` or `index` is null, the list is empty and `total` is 0. If `offset` is past the end, the slice loop does not run, but the real total is still reported. The bounds are compared as `size_t` after the existing check rejects a negative offset and any limit outside 1 to 50, so the casts cannot wrap.

The existing `MatchesTyped` path can stay for the console. I considered keeping the scan and only caching the formatted digits per song. That would still be a linear pass with per-song matching on every request, so it does little for a burst of phones searching at once.

A test should pin down that the index and the filter agree. The initials test in the song filter suite already builds a small book and lists the songs each typed string should keep. For every case, I will feed the same book into a `SongIndex` and check that `Find(TypedText(typed))` returns the same digits in the same order as the filter's kept list.